Two test fixtures each define their own copy of the helper that runs the CLI's filter command and reads back the printed count. The copies drift apart: one takes an offset and a length, the other takes window options and an input list. Tests should share one helper that covers both uses, so the filter tests stay consistent.

Today the chains filter fixture has a filterCount that always passes --offset and --len and has no way to read from an input list. The runs/tuples fixture has its own filterCount, which accepts a free-form window vector and an optional --in file but no offset. Apart from that, both build the same filter argument list. Both check that the exit code is zero, parse the TSV output, expect three columns in the first line, and return that third field, or -1 after ADD_FAILURE. I want one const helper in the common test base, next to runCli and cli, so both fixtures use it.

The shared signature keeps the richer form: id, values, keep, an optional window, an optional in path, and a trailing offset defaulting to 0. The global --offset goes before the subcommand, and only when offset is positive, so callers without an offset produce the same arguments as the runs/tuples helper builds today. The chains call site now passes its length as a window of {"--len", len} plus an empty input path and its offset. Tests should still pin down the printed count against the enumeration for both keep and remove, across offsets.